When libpng16 cannot be loaded, or lacks an entry point, the PNG codec only gets Null and cannot tell the user why. Images then fail to read or write with no explanation. We want the reason the PNG library failed to open to be reportable, as SDL's already is.

Today Open() in this header opens libpng16 once per process through its own dlopen path. When that fails, it hands back Null with no account of why. The SDL table already offers OpenError(), and that one is becoming a std::string. The vorbis decoder is moving to the shared lazy-library helper in platform/library and gains an OpenError() that returns the helper's Error(). So PNG is the odd one out: a missing libpng16 or an unresolved symbol looks the same as a bad image.

I'll route the PNG loader through the same helper under the name "libpng" and declare OpenError() returning std::string, which needs <string>. It should give "" while Open() has not failed. I'll also update the header comment so it no longer says dlopen. The implementation file has to change too, probably to the same Define, Required and EntryPoints pattern the vorbis decoder uses. A test should check that OpenError() stays empty after a successful Open().